The HTTP server and metrics tests have grown repetitive, and that makes them harder to read and extend. The three prefix and exact route handlers are near-identical lambdas. The exact-route handler answers with a bare word rather than the path it was given, so the routing rows cannot check the path the same way for every handler. The split-request test writes its pieces with the same three calls copied out each time. The expected metrics text runs to one line per output line. I want these tests tightened so they are shorter and more uniform, while checking the same server and metrics behaviour as before.

Right now the test fixture registers two prefix routes, "/files/" and "/files/deep/", and one exact route, "/files/exact". Each has its own lambda. The two prefix handlers write a name, a space and request.path into response.body. The exact handler writes only "exact". So the routing data has "files /files/a.css" and "deep /files/deep/b", but the exact-over-prefix row expects just "exact". That row cannot show whether the exact handler saw the full path, and the three handlers differ for no reason.

I'll add a small local factory named `says`. It takes a QByteArray name and returns a handler that sets the body to the name, a space and the request path. I register all three routes through it. The exact route then answers "exact /files/exact", so the expected body in the "exact over prefix" row has to change to match. The other two rows keep their current expected strings, because they already follow the name-plus-path pattern. I thought about a table of name/path pairs registered in a loop. I'm not doing that, because one route uses route() and the other two use routePrefix(), so three explicit calls read more clearly. The comment over the factory says what every handler does.

The split-request test sends "PUT /echo HTTP/1.1\r\nContent-", then "Length: 6\r\n\r\nab", then "cdef". It calls write, flush and qWait(50) between the pieces. I'll turn this into a range-for over an initializer list of the three C strings, doing write, flush and wait for each one. One small difference: there will now also be a 50 ms wait after the last piece, which wasn't there before. That only delays the start of the QTRY loop. The loop still waits up to 10000 ms for the answer to end with "PUT  abcdef", so the result doesn't change. The header name is still split across writes, and so is the body, which is the point of the test.

For the metrics render test, the expected QByteArray is a long run of literals, one per output line. I'll join each metric family's HELP, TYPE and sample lines into fewer literals. Adjacent string literals concatenate, so the bytes stay the same. The risk is dropping a "\n" or mangling an escape while I join them. The escaped label line for "say \"hi\"\\\nnow" is the tricky one, so I'll keep it on its own line exactly as written. I need to check the order stays a_total, b_total, c_seconds, d_level, e_total, with e_total ending after its TYPE line and no samples. QCOMPARE against metrics.render() will catch any byte that slips.

The related test files for other components are getting the same kind of cleanup: helpers for repeated setup, table-driven rows, and dropped includes. This file needs no include changes. Any new includes here would only be a loose end.

After the edit, the exact-route row should be the only test whose expectation changes. The three /files routing rows now pin both the chosen handler and the path it received, including "exact /files/exact" beating the "/files/" prefix. The split-request test should still prove that a request arriving in pieces is put back together. The metrics test should still compare the full exposition text byte for byte.